Text views and fields handle typing, deletion, return and arrow-key caret moves, but they lack the usual editing features. Shift with an arrow key does not extend a selection, and Shift-tap does not select up to the tapped place. There are no select-all, copy, cut or paste commands, which on the desktop come from Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V through the general pasteboard. Input-method composition cannot be shown at the caret, and the input method has no way to place its window there. Text editing should support all of these.

Today the TextInput interface offers insertText, deleteBackward, deleteForward, insertReturn and moveCaret(CaretMove). The static Keyboard forwards each of these to the active input and returns false when there is none. Nothing carries Shift, edit-menu commands or an input method's composition, so the window host has nowhere to send them.

I'll widen the interface rather than add side channels. moveCaret gains an extendSelection flag, so one call covers both plain and shifted arrow keys. The Keyboard default is false, which keeps existing callers compiling. The edit menu becomes a small EditCommand enum passed to a single perform method, instead of four separate virtuals, so every input answers the whole menu in one place. Composition goes through setMarkedText(utf8, caretInText). An empty string means the composition is given up, and the caret offset is in bytes. caretRectInWindow lets the host place the input method's window. The Keyboard wrappers follow the existing pattern and return false without an active input.

Shift-tap is a gesture, not a key event, so the tap handler needs to query whether Shift is held. I'll keep that as process-wide state on Keyboard. The window host sets it, and the driver sets it in tests. Every TextInput implementation must add the new overrides, and those still need a look. Taps probably now recognise double taps, so the existing caret tests advance the driver between taps to keep each one a single tap. New tests should pin down shifted moves keeping the anchor, each edit command's round trip through the pasteboard, and marked text staying out of the text until it is inserted.